The console services' tests build their started console from a fixture called ModelFixture in console_fixture.hpp. The keyboard tests do not use it. They assemble their own TestScreen, TestHost and ConsoleState by hand, so two slightly different ways of standing up a test console exist side by side. The game's tests are about to need the same setup too. I want one shared fixture, living with the other test support code and named after what it is. The console, keyboard and game tests should all build their console the same way and stay in step.

Today each console service test starts with something like ModelFixture f(30, 30, 10) and reaches into f.screen, f.host and f.console. The fixture constructs an in-memory screen of the given width, height and optional window height, then calls startConsole on the console. The keyboard test class is separate. It derives from ::testing::Test and declares its own TestScreen screen, TestHost host and ConsoleState console{host, screen} as members. It includes support/test_host.hpp and support/test_screen.hpp directly. That means one console in the tests is started through startConsole and the keyboard one is not, which is exactly the kind of drift a shared fixture should prevent.

The name is also part of the problem. "ModelFixture" says nothing about what the object is, and the header sits beside the tests rather than with the other support headers. I am moving the header to support/test_console.hpp and renaming the struct to TestConsole. That puts it beside test_host and test_screen, and the name says plainly that it is a started console on the test screen and host. I am updating the header comment so it says it is the one fixture for the console services' and the game's tests.

In the console test files the change is mechanical. The include becomes "support/test_console.hpp", and every ModelFixture construction becomes TestConsole with the same arguments. That covers default-constructed ones, ones with a window height, and the loop over pointers in the cursor-position test. The members screen, host and console, and helpers like fillWith, setLine, write and numberRows, keep their names, so the test bodies do not change. A typedef or alias keeping ModelFixture alive would be cheaper, but it would keep the old name in use. There are few call sites and they are all in tests, so a straight rename is cleaner.

For the keyboard tests I considered keeping a TestConsole member and forwarding to it. Inheriting from it instead, as protected TestConsole alongside ::testing::Test, leaves the existing references to host, screen and console in the helper methods untouched. TestConsole's constructor has defaults for all its arguments, so the test class can still be default-constructed by gtest. The one behavioural difference is that the keyboard tests' console now goes through startConsole at construction. From its own test, that adds processed input and sets rounding to nearest. That probably does not disturb key translation, since translateKeyEvent takes the host, but I need to check that no keyboard test relies on a console that was never started. That means any test expecting the unstarted console mode, or reading from input queued before the start.

Anything else still including console_fixture.hpp or naming ModelFixture has to be found and updated, or the build breaks. The build files may list the header or test sources by path, and those need a look for the move as well.

No new test is needed. The existing tests are the check that the rename is behaviour-neutral. The clear-screen, cursor and write tests should pass unchanged with the new fixture. The keyboard suite passing confirms that starting its console is harmless. When the game tests arrive, they should construct TestConsole the same way.